Compiled modules need their own runtime objects: functions, methods, closure cells, frames, generators, coroutines and asynchronous generators, together with their wrapper and asend/athrow objects. Today the runtime header declares only copy helpers, so the interpreter patches and the compiled-code interface have nothing shared to refer to. The header should declare these types, a small read-only view that the interpreter patches can query, and the interpreter slots the runtime needs for comparison. That lets compiled code behave like Python code when the interpreter inspects it.

Right now this header declares runtime_copy_* helpers such as runtime_copy_tuple, runtime_copy_set, runtime_copy_bytearray and runtime_copy_generic_alias. It has no types for compiled code. The new compiled-code interface says every object it makes belongs to one of the runtime's types, and it points back to this header for them. So the type objects have to be declared here. I'm making them static PyTypeObjects with extern declarations, readied by the preparation through runtime_ready_type in its own order and with its own bases. The header comment says objects are created through the compiled interface, so this header doesn't need to expose any constructors.

The interpreter patches need a few facts about these objects but shouldn't depend on their struct layout. I'm giving them narrow accessors instead: whether a generator or coroutine is running, its status (0 not started, 1 started, 2 finished), a function's code object, and a frame's globals. The last two return borrowed references. Each accessor requires exactly the named type, so any check belongs with the caller. Exposing the structs would lock the layout in place, and that's why I'm avoiding it.

The runtime also has to compare against two interpreter slots: the tp_init a class gets when it defines __init__, and the tp_iternext of a class that defines only __iter__. Those slots aren't public symbols, so the preparation captures them from sample classes and stores them with runtime_keep_default_slots, and the getters hand them back. Tests should check the status transitions, including the closed and raised-out cases, and that the captured slots match what the interpreter installs.